When writing the unit batch file fails because the data folder is missing, the error reports only the folder path, which ends in "psion". Users can't tell which file failed to be written. The error should name the actual file, autoexec.btf, so failures are easier to diagnose.

Today, when DataDir() has been removed and WriteUnitBatchFile(folder_, 0, 0) runs, the returned error's path ends with "psion", the data folder. The test pins that down. That is technically the missing piece, but it is not what the user asked to write. The file being written is autoexec.btf, and an error naming only its parent folder forces the reader to guess which write failed, especially when several files go into that same folder. I want the error's path to carry the file itself. I would rather report the target file than keep reporting the folder and add the file name to the reason text, because path is the field callers and Describe() presumably show as "what failed". The reason text can keep explaining that the folder is missing.

The write routine probably needs to fill the error with the full file path instead of the directory. I still need to check whether other error paths in it, such as creating versus opening the file, do the same. In the test I rename the case and check only that the path contains "autoexec.btf", not an exact ending, so separators or a full prefix don't make it brittle. The platform-specific reason checks stay as they are.